When the face is chosen automatically, a photograph of a card taken at an angle cannot be recognised. Its black looks flattened, and the ring comparison treats it as a circle, so such photographs are refused and the face has to be named by hand. Automatic choice should pick the right face for tilted photographs as well, never a wrong one, and still report the tilt.

FindFaces today fits the black's edge as a circle, one FitEdge per candidate face, and takes the radial profile of the rings about that centre. In a photograph at 15 or 30 degrees the black is an ellipse. A circular profile smears the rings along the shorter axis, so the match falls below kLeastRingMatch and the choice is refused. The test comment admits this: photographs may be refused because "the choice measures the black as a circle". When a face is named, the path already measures the black with the robust ellipse fit. I can reuse that fit here instead of trying to make the circular profile more tolerant. When no resolution is given and the black's outline is flatter than kFlattest, I fit the ellipse once, not once per face. I then resample the surrounding picture so it is stretched along the shorter axis until the black is round again, and take the profile on that. Anything outside the picture is filled black.

Photographs then need their own spread in the face-choice test, apart from light groups torn through the rings. The floor comment in this file should record the new numbers: wrong faces at most 0.14, the right face including photographs at least 0.43. The tilted-card test should also pin down that auto chooses the named face, with a match of at least kLeastRingMatch and a tilt near 30 degrees.